Deciding whether a tube material is fiberglass currently goes through the reference-data transfer helper. That is a material property, not a data-transfer concern. The test should ask a dedicated material abstraction instead, so that the classification has a single home that other code can reuse.

In this test's loop over material rows, the `glass` flag comes from `ReferenceTransfer::isFiberglassMaterial(material.TubeMaterialId)`. That flag drives whether fiberglass tube rows are collected for the material. The classification is a fact about the material id, so it is odd to reach it through the transfer layer. I'm moving it to a `FiberglassMaterial::isFiberglass` function in `model/FiberglassMaterial.h` and pointing the test there. The test still calls `ReferenceTransfer::applyMaterial`, so that include and that dependency stay.

The signature takes the same `TubeMaterialId` argument and should return the same answer for every id. If it does, the test's behaviour doesn't change. Whether `ReferenceTransfer::isFiberglassMaterial` is removed or turned into a forwarder, and where else it is called, still needs a look across the project. The test should keep checking that fiberglass materials get their glass tube list and that non-glass materials don't.